The header that declares SweepSpec and Sweep has trailing comments that do not follow the project's formatting style. Some comment columns are padded too wide and others do not line up with their neighbours. The matching source file has the same problem: one over-long line, and a lambda body in renderFrame that is not indented. Running the formatter therefore produces noise in unrelated changes. The header should be brought into line with the formatter's output, with no change in behaviour. Later changes should then show only real edits.

Today the trailing comments in SweepSpec are aligned by hand. width and height are padded to one column. aovx, speed, startHeading, pitch, pitchWobble, rollWobble, noise and exposureDrift share another, and exposureDrift has only a single space before its "//". The accessor and method declarations in Sweep are also aligned by hand. The formatter works differently. It aligns trailing comments across runs of consecutive commented lines, with two spaces after the longest line in each run. A line without a comment, such as `double fps = 30.0;`, `double pitchWobbleHz = 0.7;` or `int64_t frameTimestamp(int k) const;`, breaks a run. That is why rollWobble ends up in a group of its own, with a narrower comment column than pitchWobble above it.

I could tidy the columns to my own taste. That would only be reformatted again by the next person who runs the formatter, so I take exactly what the formatter produces. In the struct this gives one column for width, height and aovx, and a second for speed through pitchWobble. rollWobble sits alone, and noise and exposureDrift share a column with two spaces after the semicolon. In the class, focal, aovy and frameTime share a wide column set by frameTime's inline body. attitude and angularRate get their own, tighter column. The source file gets the same pass at the same time. The long dc expression in angularRate is wrapped. The parallelRows lambda body in renderFrame is indented one level, so the loops, key mixing and chroma averaging sit inside it.

Nothing here changes tokens: default values, declarations and comment text all stay the same. The check is that the build still succeeds and existing tests produce the same results. Running the formatter again should leave both files untouched.